Every small dialog built from a control template repeats the same setup by hand: make it a dialog window, create the controls, fix its size in dialog units, and wire OK to end the dialog with IDOK. That repetition is easy to get wrong or forget. The log query dialog should be set up from one shared step, and its Exit button must still close it as OK.

DlgLogQuery's constructor does four things that every template-driven dialog needs. It sets Qt::Dialog, calls createControls(TEMPLATE), calls setFixedSize with dluToPixels(225) and dluToPixels(104), and connects mfc::IDOK to EndDialog(mfc::IDOK). Only the template and the 225 by 104 size are specific to this dialog. I am moving the common part into a protected CDialog helper, createDialog(controls, cx, cy), so each dialog states only its template and size. A single call is better than leaving the four calls separate and hoping each new dialog gets them all. The spin-box swap stays between creation and the handler wiring, because it needs GetDlgItem(IDC_SPIN) to exist, and it does after createDialog runs.

One change in order: the fixed size now comes before the spin box is built instead of after. That is harmless, since the spin takes the geometry of the control it replaces. The OK wiring is the part that breaks silently if it is lost, so the test should click the IDOK button from a queued timer and expect DoModal to return IDOK. If the dialog is still open after the click, the test ends it with IDCANCEL so it fails instead of hanging. Other dialogs, DlgBuildInfo probably among them, should move onto the helper too.